Writing dense edge tables can hang. When the list encoder runs on its own thread, the writer waits for the encoder to stop reading the edges before it frees them. Meanwhile the encoder may be blocked waiting for room in its chunk queue, which only the writer drains. The write should finish, and the edges should still be freed as early as possible.

Today `write_edge_tables_dense` clears `by_source` and then, if `can_release_edges()`, calls `wait_until_edges_unused()`. That call sleeps on `cv_` until `edges_unused_` or `done_` is set, and only after that does the loop further down pull chunks and hand them to `list_writers.put`. If the encoder fills its queue before the last packing, it waits for room that only this thread can make, and this thread is waiting on it. That is a deadlock. I could make the queue unbounded, but that throws away the memory bound that the release is there to protect.

Instead, the wait also wakes when `ready_` is non-empty. It pops a chunk under the lock and returns it. It returns nothing once the edges are unused, the encoder is done, or the encoder runs inline. The caller loops and puts each chunk before it frees `compact`, so no chunk is dropped, and the later loop takes whatever is left. Popping presumably signals the encoder that there is room, but `pop_locked` still needs a check for that. A test should use a small queue capacity with many lists and confirm the write completes and produces the same tables as the inline path.